The HMI song player and the standard MIDI song player each carry their own copy of the event-batching loop in MakeEvents. The two copies are identical: the held-SysEx retry, the rule that a tick made only of meta events never yields an empty batch, and the tempo-scaled time limit all appear twice. Any fix has to be made in both places and they can drift apart. The loop should live in one place that both players use, with playback behavior left as it is.

Today HMISong::MakeEvents and MIDISong2::MakeEvents run the same loop. It advances to the next due track and adds the scaled delay (Wait × Tempo / Division) to a running total, stopping once that total is past maxTime. It calls SendCommand in a loop while more tracks are due at Wait 0. When a command does not fit, it either holds it (setting HeldSysEx and HeldTime) or, if the batch is still empty and a SysEx is already held, retries once with SkipSysEx so the oversized message is dropped. The outer do-while keeps going until something is written. Nothing differs between the two bodies except the class.

I plan a function template, MakeTrackEvents, parameterised on the song type, in a shared header. Each MakeEvents becomes a one-line forward to it. A common base class would be the other option, but the loop touches NextTrack, Wait, Tempo, Division, HeldTime and several helpers that each class declares for itself, so a template duck-types these without reshaping either class. Because those members are protected, each class needs a friend declaration for the template. I still need to check that the HMI class header gets the same friend line as the MIDI one. A test should feed both players a song containing an oversized SysEx and a tick made only of meta events. It should check that the batches and the delta times come out the same as they do today.